Which converter runs on a record currently depends on the legacy type it is reported as, not on the raw type that was read. That ties conversion to the legacy mapping table. A change there, or two raw types sharing a legacy type, can silently route a record to the wrong converter or to none. Converters should be chosen by the raw record type: compact position records use the converter of their legacy family on their expanded frame. Which raw types get expanded should be decided in one place. A failed expansion should leave the context clearly marked as not expanded.

Today ExpandRawRecord takes c.last_code as raw and stores legacy_type_for(raw) in *legacy_type. It returns early for kRecord35Type. It also returns early for a compact type that has no expander. If has_expander(raw) holds, it runs expand_compact, refuses on failure, and sets c.work_expanded to true only on success. After the checks it calls convert_record with *legacy_type. The expander set is spread across three places: compact_epoch_type lists 66, 67, 74 and 75, has_expander adds 54 to 57, and expand_compact repeats the position cases and sends everything else to expand_compact_epoch by default. That default is correct only because has_expander guards the call.

The real problem is the converter key. Dispatching on the legacy type means any raw type whose legacy mapping lands on 5, 11, 29 or one of the newer types picks up that converter. That may not be intended, and whether it happens depends entirely on legacy_type_for. I want the raw type to decide. Compact positions 54 and 55 should go to ConvertType11, and 56 and 57 to ConvertType29, on the expanded frame that LegacyPathRecord hands back. Every other raw type should match only its own number. Compact epochs fall to the default and return 0, so they take the legacy path. I need to check what legacy_type_for returns for 66, 67, 74 and 75. If any of them maps to a type in the converter list, those epochs were converted before and will not be after. That has to be a deliberate choice.

To gather the expander decision in one place, I'll fold has_expander and expand_compact into a single pre-expansion step. It returns one of three outcomes: nothing to expand, expanded, or failed. Raw types without an expander then return through the default case and no longer reach the epoch codec. Another option is to keep the predicate and the expander as separate functions. I'm not doing that because the two lists can drift apart, and the epoch default already relies on the guard. The step sets c.work_expanded from the result, so after a failure it is false instead of keeping its previous value. I should look at who reads work_expanded after a refusal to confirm that nothing depends on the stale value.

The caller keeps the same order of events. Record 35 still returns before any expansion. A failed expansion sets kReaderRefused and returns 0. A compact type with no expander still returns 0, because that check now comes after the pre-expansion reports that there was nothing to expand. The checksum and file-record handling after that do not change. The value written to *legacy_type does not change either; it is simply no longer used to pick the converter.

In convert_record I'll pull the frame pointer and length out of the record once. Those are the same record.data and record.length as before, which keeps the cases short. I'll also update the comment to say that a compact type's frame is its expanded one.

Tests should pin down several things. Raw 54 and 55 must reach ConvertType11, and 56 and 57 must reach ConvertType29, with a nonzero count on a valid expanded frame. A forced expansion failure must return 0 with kReaderRefused and leave work_expanded false. A compact type with no expander must return 0 and leave the status alone. Raw 35 must never expand. Epoch types must expand and return 0 from conversion. If any non-compact raw type shares a legacy type with 5, 11 or 29, a test should show that it no longer goes through that converter.